The source does not follow one formatting style. Trailing comments are padded with extra spaces, some calls and conditionals wrap early, and a few lines run long. I want the code made consistent with the project's formatter settings so that diffs stay about real changes and reviewers can stop arguing over layout.

In RoundProvider the trailing comments on the m_walk check and on the fallback call to Round(cancel) are preceded by three spaces. Elsewhere the formatter puts one space before a trailing comment. The ternary that computes match is also broken across three lines, but it fits on two at the wider column limit the other files now follow. None of this touches behaviour. The comparison stays a case-insensitive name match when domain.opaque is empty and a key comparison otherwise, and the walk guard stays as it is.

I am reformatting with the formatter rather than by hand so this file lands the same way as the headers, the grouping and parsing code, the test macro and the helper checks. Those have the same trailing-comment spacing and the same longer line width, so the whole tree gets one style. There is no logic to test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.